The integer square root is now inlined for the table and the first blended step past it, and deeper values go through a separate path. Today's tests check only three points beyond the table, two of them loosely. I want tests that prove every result past the table still exactly equals the plain recursive blend, across that whole range.

Right now the Sqri test checks `sqri(65025)` exactly, then `sqri(1000000)` near 1000 and `sqri(2147483647)` near 46341 with a 600 tolerance. Those loose checks cannot catch a split where the inline first blend and the deeper out-of-line blend disagree by a unit. The first blend covers n with n / 2 up to 65024, so every part of it comes from `TabSqr`. The boundary where control passes to the deeper path therefore matters most.

As the reference, I write the definition directly as a small local recursion. It uses `TabSqr` up to 65024, and past that the weights 6, 6, 8, 6, 4 on the roots of n/2..n/6, divided by 16. I prefer this to `std::sqrt`, because the blend is deliberately slightly low and only an exact comparison pins it. I walk every n from 65025 to 2·65024+8, so the loop crosses the first-blend edge by a few values. Then I step geometrically with n·9/7+13, held in a 64-bit integer so the step cannot overflow near the top, and I check the largest int on its own. I use ASSERT with n streamed in, so a mismatch stops the loop and names the failing value. The index casts need `<cstddef>`, and the 64-bit counter needs `<cstdint>`.